Chat messages sent to a friend are fire-and-forget today. If the connection drops or the peer never gets the message, it is silently lost. The client should keep unsent or unconfirmed messages in a persisted outbox until they are acknowledged. It should also remember which incoming message ids it has already received, so a resent chat is not shown twice.

In this header, RecordColumns specializations tell the storage layer how to prepare and extract columns for each stored record type: contacts, friend options, and tip settings with their two integer columns. The chat-delivery work needs two more persisted shapes. The first is the outbox entry: message id, friend id, queued-at time and text. The second is the pair of friend id and message id that marks a received chat for duplicate filtering. Neither has a column binding, so the storage layer cannot read or write them. I am adding two specializations in the existing pattern, with COUNT of 4 and 2. The outbox type's header gets included here, and I assume ReceivedChatID is declared there as well; that still needs a look.

The column order in the COUNT comments has to match the order the implementation extracts, and the prepared types have to match the schema: integers, with text last for the outbox. A round-trip test should store and reload both record types. It should check that every field comes back in the right position, including a 64-bit message id, and that defaults apply to missing or null columns.